A live scan of a disk whose volume is plain HFS+ or one of our images is checked before Recover: if the source is no longer the volume that was scanned, Recover refuses. Nothing covers a volume wrapped as HFS+ inside an HFS wrapper, where the listing comes from the embedded volume. Recover should judge such a source by the embedded volume. A change to the wrapper's own creation date alone must not block recovery. A different volume wrapped at the same place must be refused, with nothing written. This keeps wrapped disks from old Macs recoverable without risking a wrong volume.

Today `liveScan` takes a bool `image` column and builds one of two sources. One is a plain HFS+ volume that fills its file and stands in for a device node. The other is our hard-drive image with a map and a trailer. `resumedScan` and `liveScan` each end with the same block, apart from the volume record passed to `RunSaving`. That block checks every item, runs `QSavingFilesThread` into a fresh destination, and then either expects a `Failed` end whose reason starts with the given text and an empty tree, or a `Completed` end with every file saved whole and the "Mounted" line logged only when the volume changed. Adding a third kind of source is a good moment to pull that block into one `recover` helper taking the volume record, source, reason, file count and changed flag. Both tests then call it: `resumedScan` passes no volume record, `liveScan` passes the one it built.

The new source is a wrapped volume. I build it with `partmapgen::ApmLayout(WrappedSector + 4096, 64)`, so the partition starts at sector 64. A master directory block goes at 64 × 512 and embeds signature 0x482B from allocation block 2 for 512 blocks. Going by the fixture's own comment, the MDB lands at sector 66 and the embedded volume at sector 80. I poke the wrapper's creation date, offset 2 into the MDB, to `VolumeCreated`. Then I write the usual HFS+ volume plan at sector 80. The embedded header's creation date comes from the same plan, so wrapper and embedded volume carry the same date at first. That keeps the two changes below telling apart which date the identity check actually reads.

The bool column becomes a `fixture` string: "volume", "image" or "wrapper". The source file name becomes `live-%1.img` so each fixture copies to its own file. The image is no longer named `.dmg`, so I need to make sure nothing in the image path keys on the extension; the trailer is read explicitly, so probably nothing does. For the wrapper I don't hand-build a record. I let `quickscan::ScannedDisk` scan the copy, then pick the child of the device record that has a sector count. I assert its `firstSector` is `WrappedSector` and `plainHfs` is 0, which proves the scan resolved the embedded HFS+ volume and not the HFS wrapper.

Two new rows cover the behaviour. "wrapper date" rewrites the MDB creation date to `VolumeCreated + 1`. Recover must go ahead, and since the embedded volume is untouched it should not log "Mounted". "embedded date" rewrites the HFS+ header's creation date at offset 16 from the volume header at sector 80 + 2. Recover must refuse with the same `Another` text used for a different volume of the same size. If the identity check read the wrapper's MDB, both rows would flip, and that is exactly the mistake I want caught.

Separately, `rawListing` builds its items with a local lambda that fills an `ITEMINFO` and appends it. I replace it with `savingrun::AddRawItem`, which other tests can share. The folder calls pass only kind, id, parent and name, so I still need to check its defaults. The start sector, size and size kind should default to zero. The check state must default to checked, or the folders would drop out of the saving run. The file calls pass `CheckStateChecked` and the size kind explicitly.

Tests to keep passing: the existing device and image rows, unchanged in meaning, and `resumedScan`, whose behaviour should be identical through the helper.